The importer parses every document whole before walking its trans-units. With very large XLIFF files that means holding a full DOM of the entire body at once. Readers whose bodies hold only trans-units should be able to read a body a slice at a time and still produce the same records.

Today the XML layer offers two loaders. LoadXmlFile and LoadXmlText each parse a whole document after choosing its encoding, and then check its references. A third helper parses text as the content of an element. For slicing I need to parse pieces of a body, each holding text and any number of sibling trans-units, into a document of their own. The element-content helper is the wrong tool here, because it clears the old children recursively. So I am adding LoadXmlFragment, which uses pugixml's parse_fragment with the usual parse options. It runs the same ParseError and CheckDecodedReferences handling, so a slice fails exactly as a whole document would.

Slices are cut on raw bytes and parsed as UTF-8, so this only holds when the document really is UTF-8. For that I am adding IsUtf8Document. It returns true only when ChooseEncoding picks UTF-8, which excludes UTF-16/32 byte-order marks, and when the data after an optional UTF-8 BOM passes IsValidUtf8. Anything else falls back to the whole parse. I am also making ReadFileData read a plain file in one call sized by its file size, and keep reading as a stream for pipes. Tests should check that records and failures come out the same with a nonzero slice size, including for a fragment with a bad reference.